Setting file attributes through an open handle with SetFileInformationByHandle (FileBasicInfo) always costs a host status call to learn the file's current permission bits, even right after the handle's own open has seen them. This work should be skipped when it can be. A change of permissions made since, by name or through another handle, must still be seen, so the result matches what the same attributes set by name leave.

Today the FileBasicInfo path in SetFileInformationByHandle calls StoreAttributes with a null status pointer and the raw descriptor. So StoreAttributes has to find the mode itself before it compares the wanted mode and calls fchmod or chmod through setMode. The handle's open already had the mode and identity in hand. I want the file object to hand them back in a stat I fill locally (remembered) and pass that pointer, falling back to null when it has nothing. The catch is staleness. This process may have changed the mode since the open, by name, through another handle, or in _proc_MakeRunnable's chmod. A per-file invalidation would need every chmod site to find the right object.

Instead I keep a process-wide count. setMode inside StoreAttributes and _proc_MakeRunnable bump it before changing a mode. A remembered record answers only while the count still equals the value taken before its status, so any change anywhere in the process makes every record stale. That is coarse but never wrong for changes this process makes. The open path probably still needs to call RememberPermissions, which I have to check.

The test should compare, per case, a file changed in the meantime (by name or by a second handle, including a change that leaves the permissions as they were) with a twin given the final attributes by name. Attributes, host record and write bits must match.